The splitting benchmark for one long tagged paragraph builds every word from freshly drawn random letters, so almost no word ever repeats. Real text keeps reusing a limited set of words, so the benchmark does not measure what long paragraphs actually cost. I want the words in that paragraph to come from a fixed, repeating vocabulary, with the same word lengths and tag pattern as now. The file's header comment should also say that both long-paragraph cases, the one with tags and the one without, are covered.

Right now BM_SplitTaggedParagraph draws a length of 2 + below(5) + below(5) letters for each word and fills it with random lowercase letters. It wraps tag stretches of one to twelve words around some of them, and those stretches are often still open where a part ends. Because every word is effectively unique, whatever the line breaking does per distinct word is exercised far more than in real text. The lines-only work elsewhere, such as dropping the words of the line two back when FLinesOnly is set and breaking lines for CalcHeight without the drawing renderer, deserves to be timed on input shaped like real prose.

I will build a QStringList of 2,000 words up front, using the same length formula and the same generator, then pick each word in the paragraph with below(2000). I am keeping the generator and seed rather than adding a second source, so the paragraph stays deterministic. Because the vocabulary is built before the text, the sequence of random draws shifts, and the exact paragraph differs from today's. Word lengths keep the same distribution, so the paragraph still comes to about 16,000, 32,000 and 64,000 lines, and the comment about 110 characters per line still holds. The tag logic stays as it is.

Only comments need to change elsewhere. The benchmark's own comment should mention the 2,000-word vocabulary, and the header should name both the tagged and the untagged paragraph. Results from before and after are not directly comparable because the input is different. What the benchmark should pin down is the time to split a long tagged paragraph of repeating words, with many tags left open across parts.